Today COM1 to COM6 can only stand for a local serial device, and the only way to change which device a COMn slot means is to make a link by hand in the program folder. Operators whose TNC sits on the network, reached over raw TCP, cannot use it at all. We want a window in the Options menu where each COMn can be pointed at a local device or at a network port. The port menu and trace should show where the TNC really is. Changing the port in use should ask first and then reopen it.

Right now comPortPath resolves COMn against the program folder through resolveComPort and returns that path unchanged. ShowPortPaths puts that path into the status tip and tooltip of each port menu item as the menu opens. The transport behind the link is a QtSerialTransport made in the production seams, so a slot can only ever be a serial device. Nothing in the window lets the operator change what a slot means.

The port file is where the meaning of a slot already lives, so I keep it there. A port file can name a network address, and readPortTarget tells me whether the resolved path is a device or a network target. When it is Network, comPortPath returns the address URL, so the menu and trace name the real endpoint and not a file. For tcp:// targets I add a note to the tip. The baud, stop bits and protocol settings are still kept but never reach a remote port over raw TCP, and the operator should not expect them to. I change the transport factory to a PortTransport that chooses serial or network itself, so the rest of TnrComm does not change. That transport gets a note signal, and TnrComm logs it with the port label, so the far end changing or refusing a setting shows in the trace without counting as a failure.

The editing lives in a PortDevicesForm. It is built lazily on first open, with the program folder and /dev, as a separate top-level window that is refreshed, shown and raised each time. It asks through callbacks. MayChangePortDevice lets the change go through without asking when the slot is not the current CommPortNumber or the comm is not active. Otherwise it asks a Yes/No question. For this I need a new confirm on the query seam, a QMessageBox defaulting to No in DialogQuery, and a scripted one in tests that records the box and answers No when no answer is left. Refusals go through messageBox. After a change to the port in use, None1Click and then ChoosePort(n) reopen it on its new meaning. The header needs the action, the window pointer and the new methods, and the menu builder and wiring need the item.

Tests should pin down several things. A network port file makes comPortPath return the URL, and the tooltip carries the raw-TCP note. Changing an idle slot asks nothing. Changing the active slot records the question, and a No leaves it alone. A Yes reopens the port on the new target.